The hardware-input test that checks the plane wave is encoded at the array's temperature no longer matches the shared helper that reads the temperature back from the encoder. That helper now needs the device's sample rate. The test should pass it so the check keeps building and stays meaningful.

Today the HardwareInputQuor2Clocks test polls test::encoderCelsius(rig.node.arrayEncoder()) for up to 500 rounds of 10 ms. It waits until the reading is within 0.05 of the expected celsius, then asserts the same tolerance. The helper now takes the device rate as well. Probably it needs that rate to turn what the encoder holds into a temperature. Without it, the reading is wrong when the device runs at 44.1k rather than 48k. So every call site has to pass rig.device.fs.

The fix is mechanical. Both the loop condition and the EXPECT_NEAR get the extra argument, and the tolerance and the wait budget stay as they are. The longer condition gets wrapped across lines. The sibling HardwareInputQuorPre2Clocks test gets the identical edit. Any other caller of encoderCelsius still needs a look. The test's job stays the same: the encoder settles to the array's temperature under both device-rate instantiations.